The sum window form frmSosu and the count window form frmKosu still sit directly in the top-level kz namespace. Other windows already live in per-window namespaces, such as shared_windows and main_window. Give each of these two forms its own per-window namespace to match that layout, and keep every place that registers or uses them building.

Right now frmSosu and frmKosu are declared and defined inside plain namespace kz. registerAllWindows reaches the others through shared_windows::frmWait and main_window::registerForms(), but it names these two bare. I am moving frmSosu into kz::sum_window and frmKosu into kz::count_window, in both their headers and their design() source files. The anonymous namespace and the using forms::ControlDesign declarations stay nested inside the new namespaces. I am not using a using-declaration or alias in kz, because that would hide the move and keep the top-level namespace cluttered.

Every caller has to be qualified. That covers registerAllWindows, the DrawAttributes and NextDrawRow fixtures and their forms::instance calls, and the benchmark's registerForm and buildTable template arguments. Any other code that names these forms bare probably breaks at compile time, which makes it easy to find. Behaviour should not change. The existing tests still register, unload and read both forms, so a clean build and a green run are the check.